Two bugs make recordings written by our audio file writer unreliable. First, IMA4 AIFF files declare a COMM frame count that is too large: it is multiplied by the frames per packet, but for IMA4 the field counts packets, so players and our own recovery get the length wrong. Second, a CAF file with a packet table (such as ALAC) can be left with no whole packet table if the process dies while packets are being written. This happens when a write is smaller than the table already on disk. Any crash during a write should leave a file that can still be recovered and played.

In `writePcmSizes` the AIFF frame count written at `sizeField2` is currently `data / blockAlign * framesPerPacket`, with `framesPerPacket` taken from `mFramesPerPacket`. For PCM that factor is 1, so nothing is wrong there. For IMA4, `blockAlign` is the packet size and the factor is 64 frames per packet, but the COMM frame count of an IMA4 AIFF counts blocks, meaning packets. The value we write is therefore too large by that factor. The fix is to write `data / blockAlign` and leave a comment saying the field counts blocks. The AIFF repair planner has the same mistake with its `framesPerBlock`, so it has to change in the same way, or a repaired file would disagree with one that was closed cleanly.

The CAF case is harder. `AudioFileWritePackets` keeps the packet table right behind the audio data. Each write works in three steps: build the next table, write the packets over where the old table sits, then rewrite the table and the data size. The code already tries to write the new table ahead of time, but only when `newBytes >= f->tableOnDisk`. When a write is smaller than the table on disk, nothing is written ahead. The new packets then overwrite the front of the old table, and until the final table write lands, the file has no intact table anywhere. A kill inside that window loses the index to every packet.

My fix is to always write the table ahead. I place it at `cafDataStart + dataBefore + max(newBytes, tableOnDisk)`, which is past both the new data and the old table, so the packet write cannot overlap it. I keep the offset where it landed in `tableAheadAt` instead of a bool. After the data is written, I compare the final table position with `tableAheadAt`. When they match and all packets were written and the status is fine, the copy written ahead is already in the right place and no second write is needed.

Otherwise, I write the table right behind the data and then update the data size so readers find it. If the copy written ahead sits beyond that point, it is now junk after the table's end, so I `ftruncate` the file to end at the table. Truncating only after `writeCafDataSize` matters: until the size points at the new table, the copy further out is the only whole one. If the truncate fails and no earlier error was recorded, the call should report `kAudioFileUnspecifiedError` rather than succeed quietly with junk left in the file.

The repair side has to be able to use that copy. After a kill, the table written ahead may sit after a stretch of leftover old-table bytes, so it can lie past the end of the real data. The CAF table search therefore needs to accept a table whose description covers any amount of data up to its own position, and report how many data bytes it covers. The repair plan also needs a way to put bytes back after the cut, so it can move the found table to sit right behind the data. That work lives in the repair code and I still need to check it against these on-disk states.

Tests should pin down several things. An IMA4 AIFF's COMM frame count should equal the packet count, both after close and after repair. An ALAC CAF that receives a small write after a large table should be recoverable when it is killed between each pair of steps. After a normal close, the file should end exactly at the table, with no stray copy left behind. The recovery test's comment should now say that sizes and the ALAC table are rewritten after every write.